Every non-interactive implementation of the KvsServices interface has to spell out the same set of "do nothing" answers by hand: no beep, no modifiers, no help, no URL, no calculator, and empty file dialogs. That includes test doubles, benchmark services and the scripted-run logger. This is repetitive, and it breaks everywhere whenever the interface grows. Unattended implementations should only have to say what they do differently.

Today the test's RecordingServices, the benchmark's QuietBenchServices, the scripted-run LoggedServices and a second test's RecordingServices all derive straight from KvsServices. Each one overrides beep, keyboardModifiers, showHelp, startCalculator, askOpenFileName and askSaveFileName with identical inert bodies: no modifier, false, empty strings. Only showMessage and halt really differ between them, and one test also overrides openUrl to record addresses. I want a shared intermediate base, a header named KvsUnattendedServices, that supplies those inert defaults and leaves showMessage and halt for each subclass. Putting the defaults into KvsServices itself would be the other obvious route. I avoid it because the desktop implementation should keep being forced to implement everything.

In this file I include the new header and switch RecordingServices onto the new base. It keeps its showMessage, and it keeps a halt that triggers a nested AppExceptionHandler. The other three classes get the same treatment. The test that overrides openUrl has to keep doing so, so the base must leave that member overridable. The existing exception tests should still pass unchanged, and they should confirm that the messages and halts recorded here are the same as before.